The timing tool that replays jobs of statements against the embedded database server reports numbers that are too high. Each statement's time includes a fixed overhead, probably about 100 microseconds, that has nothing to do with the statement. The cause is that the server runs on the process's first thread, and there it looks up its stack's bounds by reading the whole memory map on every statement. The launcher's database kit does not pay this cost. The tool should measure the same way the launcher runs, so that per-job timings reflect the statements' own work. Exit codes must not change.

Right now `main` does all the work on the process's first thread. It calls `floorFromCommandLine`, sets `sql_mode`, then loops over `readJob`. For each job it runs every statement and prints the elapsed microseconds and `keptCount`. It returns 1 on any failure, `code` when the connection fails, and 0 at the end. Because all of this happens on the first thread, the server recomputes its stack bounds on every statement by reading the memory map. That cost lands inside the `start`/`end` window, so it inflates each job's timing.

The fix I want is to copy what the launcher's kit does: run the whole session on a second thread with an explicit stack size. The thread must do everything, including connecting and initialising the server, not just the timed loop. Starting the server on one thread and querying from another could mix up per-thread server state. A thread function can't just return an int, so I'll pass a small struct holding `argc`, `argv` and the exit code. `floorFromCommandLine` writes its own code there when it fails. After a successful connection I set the code to 1, so every early return later reports failure, and I set it to 0 only after `mysql_close`. The struct starts out at 1, and `main` returns 1 directly if `pthread_create` fails. I'll give the thread 8 MiB of stack, because the default stack size for a created thread may be smaller than the main thread's and the server may need a lot. The process still ends without shutting the server down.

The build probably needs pthread linking. That should be checked in the build files. A test should confirm that the exit codes still match for a bad command line, a failing statement and a truncated job. It should also confirm that the reported time for a trivial job goes down.